Converting cents to a pitch bend picks a poor bend when several bends sound the same number of cents. It always takes the lowest of them, so the result leans downward. A hold of zero cents probably comes out as a small negative bend rather than 0, and +c and −c do not give mirrored bends. Pitch lines are now written directly as pitch bends, so this matters more. The wanted result is the bend nearest the natural estimate, so that zero stays zero and signs stay symmetric.

`pitchBendOfCents` computes `estimate` as the rounded quotient of cents × 8192 over sensitivity × 100. It then searches a window of `estimate` ± 2, clamped to −8192..8191, through `inverse`. That helper returns the bend whose `centsOf` lands nearest the target. Among equals it keeps the first one it finds, which is the lowest. When the bend grid is finer than whole cents, several bends in the window round to the same cents, so the answer is pushed toward the bottom of the window. For 0 cents that is probably a bend of −1 or −2 instead of 0. This now matters because `PitchLine` feeds every hold and ramp point through `bendOf` → `pitchBendOfCents`, and `step` skips a point only when its bend equals the current one.

I'll give `inverse` a `middle` argument. On equal distance it prefers the value nearest `middle`, and `pitchBendOfCents` passes the unclamped `estimate`. I keep the old four-argument form as an overload that passes `low` as `middle`. In that form no later value is ever nearer `low` than an earlier one, so other callers keep picking the lowest. If two values are equally near `middle`, the strict comparison keeps the lower one. If `estimate` lies outside the clamp, the nearest in-range bend wins. Tests should check that 0 cents gives bend 0, that bends for −c and +c are negatives of each other, and that `centsOf(pitchBendOfCents(c, s), s)` still returns c.